Every test fixture for the command interface declares the same five members by hand: the private cache, a recording file opener and its installer, and scripted message boxes and their installer. The hostile-input fixtures, the dossier database fixture and the command-file writer fixture all repeat this block. It should be stated once, so a new command test gets the same environment and a change to that environment is made in one place.

HostileCommandFiles, HostileDocumentNames, DossierDatabase and the parameterised CommandFileWriters each declare PrivateCache, RecordingOpener, a ScopedFileOpener bound to it, ScriptedUserInterface and a ScopedUserInterface bound to that. The copies are identical, and they can drift if one fixture changes. I will move them into a plain struct, CommandRig, in the test-support header beside PrivateCache. That header then needs the ScriptedUserInterface include. Each fixture inherits it as a protected base next to ::testing::Test or TestWithParam. I use inheritance and not a member so that test bodies keep writing cache, opener and ui unqualified. No test body has to change.

Order matters. Base classes are built before members, so the cache, the opener installation and the UI installation still exist before comm, db or the temporary directory in the derived fixtures. This also moves them ahead of dir and odbc in HostileDocumentNames and DossierDatabase, where they used to be declared after those two. They are destroyed after them too. That is probably harmless, but it needs a look. Install and restore still pair up in reverse order inside the base. No new test is needed. The existing suites must behave exactly as before.